Every timed measurement runs exactly once, so a single noisy run, such as a background task or a clock change, ends up in the reports as if it were solid. Users want to repeat each timed measurement several times, from 1 to 100, with `--repeat N`. After such a run, the console should show, for each test that ran, how far its repeated samples disagreed, so users can see at once which numbers to trust. Results should also be written as a machine-readable report, and the final list of report files should name it.

Today, main applies the CLI settings, builds the display config and the test registry, runs the cycle, and prints each test's summary line. printWrittenFiles then lists the .htm, .txt and .bb.txt reports and the CSV data files. Nothing passes a repeat count to the measurement code, so every measurement is a single sample. The options struct is gaining `repeat`, which defaults to 1. I pass it to the framework with setMeasurementRepeats right after applySettings and before createTestRegistry, so the count is already set when any test measures.

For the console I add printSpreads. It runs only when `options.repeat > 1`, because with one sample a spread says nothing. It walks testRegistry by index and skips null entries, disabled tests, tests that have not run and tests that failed. For the rest it prints the largest max/min ratio from `test->samples.largestSpread()`. A positive value is printed to three decimals. Zero prints "-", probably meaning there were no repeated samples to compare. A negative value prints "failed repeat". I still need to confirm that the sample-stats code really signals those two cases this way. The block goes after the per-test summaries and before the failed-file messages.

The report side writes a JSON file next to the others, so printWrittenFiles has to add ".json" to its list. Whether that list should follow the requested outputs, rather than always naming every extension, needs a look, but that is how it already behaves. Tests should pin down three things. parseRepeatCount should accept 1 and 100 and reject 0, negatives, non-numbers and trailing characters. The three spread outcomes should print as described. Spreads should not print at all for a plain run.